Saving a scene whose tree is deeper than a reader accepts writes a file that can never be opened again. Save should refuse such a scene, tell the user why and how deep the tree is, and leave the target file untouched.

Right now SceneGraph::Save checks only that the argument is a CArchive, then writes kFormatVersion and the root. Reading caps nesting at kMaxReadDepth, which is 256. A node reads its parent's reference one level further in than itself, so a tree with 256 levels below the root writes out fine and then cannot be read back. Capping the reader higher would undo its protection against hostile archives. So I add kMaxStoredLevels = kMaxReadDepth - 1 and refuse in Save when m_root->SubtreeHeight() exceeds it. The refusal shows a MessageBox with the tree's depth and the limit, returns E_FAIL, and writes nothing to the archive.

SubtreeHeight has to use an explicit stack, because a tree that deep is exactly the case where recursion is a risk. SetParent should also refuse to build a tree past the limit. Imports can still produce one, though, so the check in Save is still needed. The test builds chains directly: 255 levels saves and reads back at the same height. At 256 and 300, Save returns E_FAIL, the stream stays empty, and the exact message appears.